In the JSONL output, the "queryClass" field does not match how the profile counts queries. It is filled in for every call that query tracking might look at, from whatever query text a pattern finds. Meanwhile, the query of an execquery, which the profile counts only once a later getlastcoll on the same connection names its collection, gets no entry on that getlastcoll line. Each line's "queryClass" should instead name the query that call makes count. A call that starts a query should carry its own class. An execquery should carry null. A getlastcoll should carry the class of its connection's last execquery, or null if there is none.

Today `write` asks `QueryStart` for the start of the query text, and that depends only on `QueryTracker::MayTrack(apiText)`. `appendClasses` then writes a query class id whenever that start is not npos. So the decision is "may this call matter to tracking", not "what does this call do to tracking". Any call that `MayTrack` accepts and that has a query pattern in its text gets a class, even if the profile does not count a query for it there. Probably fetch and close calls are among these. The execquery case is worse. Its query text is classed on the execquery's own line, but the profile only counts that query when the getlastcoll on the same connection arrives. The getlastcoll line shows nothing, so the JSONL cannot be matched against the profile's counts.

What I need is the call's role as query tracking sees it. The tracker already keeps a role enum and a name-to-role table, but both are private to its source file. I will move the enum into `QueryTracker` as `Role`, add `RoleOfName`, and lift the connection reading out of `track` into a shared `ConnectionOf`. That way the writer reads the connection exactly as tracking does, including the odd cases. With no comma, the whole text is the connection. With no second comma, the connection runs to the end. The fetch/close branch in `track` must then derive its collection position from the returned view. It should still return early when there is a first comma but no second. The alternative is to keep a private copy of the role table in the writer, but that would drift from the tracker, so I will not.

Working out the role needs care, because the name may not end on the API line. If the API name is shorter than the line text, the line holds the name and its comma, and `RoleOfName(name)` decides alone. Otherwise the continuation lines may complete the name. In that case I keep the existing `MayTrack` gates: `MayTrack(lineText)` before reading a role from `ApiNameOf(apiText)`, and `MayTrack(apiText)` for whether to find a query start at all. This mirrors how tracking assembles the call's text.

The output then branches on role. For kStart, I write the call's own query class. For kExecQuery, I write null and remember the id under its connection. For kGetLastColl, I look up that connection's kept id, or write null. Every other role writes null. To keep an id, I generate it into `line_` through the same `appendClassId` path, copy it out, and truncate. This reuses the query id cache and the glued-line handling unchanged. The map compares with `std::less<>` so that lookups by string_view allocate nothing. A later execquery on the same connection overwrites the entry. An entry is not dropped when a getlastcoll reads it. I still need to check whether the tracker forgets its waiting execquery at that point, so that a second getlastcoll behaves the same in both.

The class id computation moves into its own helper. It handles an execquery whose query start was never computed by running `QueryTextStart` itself. Where no pattern fits, it classes the empty text, which I take to be how tracking reads such a query. The glued rule stays the same: the first continuation line is glued to the API line when the text runs past the line and the query starts within it.

Tests should pin these cases:
- a start call carries its own class;
- an execquery line carries null;
- a getlastcoll on the same connection carries that execquery's class;
- a getlastcoll on another connection, or before any execquery, carries null;
- a second execquery replaces the first;
- a name completed on a continuation line still gets the right role;
- an execquery with no matching query text yields the empty-text class;
- fetch and close lines carry null;
- `track` behaves as before for fetch and close texts with zero, one and two commas.